The `acsctl driver journal DEV` command reads a controller's journal with the plain driver read. It prints the events but never stores them in the database, so events the controller then forgets are lost. The command should store the journal the way synchronisation does, keeping nothing from being lost, and still print each event it read.

Right now `JournalReader::readAndStore` puts a controller's journal into the spool and stores it through `readJournal` and `storeLines`. It reports only the read's code and log lines back to the caller. The fetched records stay inside the function. The command-line tool needs those records to print them, and calling `ReadEventLog` separately would be a second read that the controller may already have cleared. So I'll add an optional `QList<TEventRec>*` out-parameter to `readAndStore`, defaulting to nullptr so existing callers stay unchanged, and thread it through `TDMF::ReadAndStoreEvents`.

Inside, after `readJournal` returns, I decode each line in `fetched` with `EventStore::decode` and append it when a list was passed. I do this before `storeLines`, so the printed events are what was read even if storing fails. Lines that fail to decode are skipped rather than failing the call. A test should check that passing a list yields the decoded events, and that passing none changes nothing.